View maps can be built and queried, but they cannot yet be combined with each other. Callers need four operations: narrowing one table to where one of its sides meets a side of another table; composing two tables so that a path translated through the result equals translating it through the first table and then the second, with ditto promotion kept; a plain yes/no test of whether two tables meet on given sides; and rewriting a table so that no two of its lines overlap. Joins with hostile patterns must stay bounded and report failure instead of producing wrong tables.

Today a ViewMap can add lines, including generalised pairs through AddLineUnlessCovered, and dump itself. The pattern intersection and table-join machinery lives in its own module. JoinPatterns walks two parsed patterns, JoinTables pairs lines newest first, and Joiner subclasses decide what each intersection emits. What is missing is the ViewMap-level entry points that drive that machinery. So I am writing thin wrappers over it rather than putting any join logic in the table class. Restricting and composing each return a new table that the caller owns.

Restricting is a MapJoiner run through JoinTables, with the caller's reason passed through as the empty reason. Composing first normalises side_a and side_b to 0 or 1, because MapJoiner2 takes them as indices and any nonzero value means side 1. It also copies promote_ditto_ into the output before the join, so ditto lines keep their meaning after composition. The intersection test restricts other by this table with a null reason, asks HasMap, and deletes the temporary. I accept the cost of building and freeing a table here for the sake of reusing one code path.

Removing overlaps is the subtle one. I build a fresh table with the requested look-back and walk each non-exclusion line n. Against every line c ahead of it in the list, I hand both sides to a MapDisambiguate joiner so that exclusions for c's coverage land before n is re-added. I skip c when it is an overlay or a dollar line, since those are meant to coexist. When c is a ditto line I join only the right sides. A ditto line maps its left side alongside the older lines, which still decide it, so narrowing them on the left would hand their paths to the ditto line. Lines come out in the wrong order, so I reverse the fresh table, clear this one, and append the fresh lines back.

Overflow is the edge case that needs care. When a walk overflows I set join_error_ and reset the joiner's flag, so one bad pair does not poison every later pair. The header has to declare these four methods and say that an overflow leaves JoinError() set with some lines missing. Tests should check several things. A composed map should translate paths the same as the two maps applied in sequence. The intersection test should agree with whether the restriction keeps a line that is not an exclusion. Overlap removal should leave older lines' left sides untouched by a newer ditto line. An oversized pattern should set the join error rather than overrun.